In the record editing window, the model's description is laid over the top of the model picture. It hides part of the picture, including the meter drawn in it. The record list window already shows the same description in its own row above the picture, clear of the meter. The editor should do the same: the description sits right above the picture and the 3x1 line-name boxes stay over the picture's foot. Both windows should then show the model the same way, and the description should no longer cover what the user needs to see.

In FrmEditarFicha the description label LblFichaEquipoDescripcion is created as a child of PicFichaEquipoImagen. It is also the first widget in the picture's own vertical layout, ahead of a stretch and Fra3x1. It therefore paints inside the picture's area, across its top, over whatever the image shows there. The picture itself goes straight into the arriba row next to the fields. The cause is not the styling. The label is in the wrong parent and the wrong layout.

FrmFichas already does this correctly. It sets the label's alignment, word wrap and a fixed width equal to the picture width. It gives the label a minimum height of two line spacings so the picture does not jump from one model to the next. It then stacks label, picture and a stretch in a small vertical layout. I could copy that block into the editor. But then there would be two copies of the same sizing rules to keep in step, and the list's picture-size constants would be needed in both places. Instead I am moving that preparation and that stacking into a shared header, records/model_picture.h, with PrepararDescripcionModelo for the label and DescripcionSobreImagen for the label-over-picture layout. The picture size also moves there as kTamanoImagenModelo, and both forms call the shared code. In the editor, the label becomes a child of the form rather than of the picture. I drop it from enImagen, so that layout keeps only the stretch and Fra3x1, which still sits at the picture's foot. The arriba row then takes the combined layout instead of the bare picture.

A few things need care. The editor's picture keeps its own minimum size of 220 by 220 and unscaled contents, while the list fixes its size. I have to check how the fixed-width label sits over a picture that can grow; the helper probably shouldn't force one width on both. Long descriptions must wrap rather than widen the column. The event filter on the picture stays as it is. I'm giving both widgets object names so they can be found by name.

A test should find LblFichaEquipoDescripcion and PicFichaEquipoImagen by name in each window. It should check that the label's parent is not the picture and that the label's bottom lies at or above the picture's top. It should also check that changing to a model with a longer description keeps the picture from jumping.